Several window-placement and keyboard problems show up only in the running app, and none of them is covered end to end. With Qt's scale factor of 2 on a 1920x1080 screen, kept windows such as Settings can sit with their title bar off the screen. The preview can open on top of the search panel. The panel's shown position is read in device pixels rather than logical ones.

The catalog window does not close with Ctrl+W the way Settings does. A panel dragged past the right edge, or restored from a stored place off the screen, stays off it.

Every window should land fully on the screen at any scale. Ctrl+W should close every kept window. The whole first run should work from the keyboard alone. Each of these needs a test against a real X server.

Right now `KeptWindow::build` adds its Close action only when `closesWithDialogKeys` is set, and that action carries both Escape and Ctrl+W. A kept window without dialog keys therefore gets no Ctrl+W. The window's size is clamped to the screen area only when a saved frame exists. It is then centred on the bare area, with no thought for the frame the window manager puts around it. At a scale factor of 2 the logical area is smaller than the window's usual size, so the title bar can be pushed above the top.

In `OverlayPanel`, `shownTopLeft` takes the X server's coordinates, which are device pixels, and adds the shadow margin as if they were logical. `placePreview` always places the preview, even when `PanelPlacement::beside` finds no room beside the panel. It also reads the frame margins fresh each time, and a hidden window forgets them.

The fixes themselves go in those files. Ctrl+W becomes unconditional and Escape stays dialog-only. The window is sized to the area minus a fixed frame allowance, because the real frame is unknown until the window is framed. I prefer that to measuring after showing, which would move the window visibly. The preview reports whether it found room, and it keeps the last non-null decoration. The unit tests for the catalog and kept windows expect the fitted size: the first size bounded to the area less 16 by 40, then widened to the minimum.

In this app-level test file I add four tests. The keyboard first-run test deletes settings.json and walks the steps from the probe. It checks that the step's main button has focus on arrival. It presses Tab once per button listed after the step line and asserts that every focus stop is one of those buttons and that focus ends back on the main one. Then Return moves to the next step. The indexing step advances by itself, so I skip it. The loop gives up after 12 steps so a stuck sequence cannot spin forever. The test ends by typing into the search without a click and expecting rows.

The Ctrl+W test opens the catalog from the tray menu by keys alone, going through F10, Down, Right and Return. It checks the window goes away by searching for a visible window named exactly Catalog under the primary's pid.

For the scale test I start a private 1920x1080 X server and set `QT_SCALE_FACTOR=2` in the environment. I need xdotool and xprop aimed at that display, so I write a small `xdotoolOn` helper and one that reads the active window's geometry, name and `_NET_FRAME_EXTENTS`. The first-run card should be 1360 device pixels wide at x 280, which is centred, with its frame on the screen. After a summon and a search, Down and space must not produce "preview shown", since there is no room beside the panel. Ctrl+comma must bring up Settings with a non-zero top extent and its whole frame on the screen. I should check that `startPrimary` and `launchSecond` accept an environment the way I call them.

The drag test moves the panel to the right by mouse and expects it to end flush with the area's right edge. A later summon should show it at that same top-left, which only compares equal if the restored place is whole pixels. Then I write settings with an origin that leaves the panel past the right and lower edges. The layout version comes from `SettingsPanelPositionStore::currentVersion`, hence the new include, so that the stored place is not discarded as stale. The panel must still come up inside the screen.